Several commands each carry their own private copy of the same small checks over the controller's data. One is picking out which listed slots actually hold a disk. Another is checking that every chosen PD is unconfigured good and not foreign before a new group may take it. A third is picking out the existing LDs that meet some test. Each command currently does this inline or in a file-local helper. The wanted outcome is one shared, tested set of these facts in the common facts header, so every command applies them the same way.

Today the facts header offers only single-item answers and one unfiltered LD list. MorePdIsDisk answers for one slot, PdIsFreeForNewGroup for one PD's info block, and ExistingLds returns every LD in list order. The PD command code has its own ListedDisks, which walks the selection's slots and keeps those for which MorePdIsDisk is true. Other callers probably loop over PdIsFreeForNewGroup or over ExistingLds with their own condition. I want the list-level versions next to the single-item ones. DisksAmongSlots takes a plain slot array and count rather than a PdSelection, so the facts module does not depend on the command's selection type. PdsFreeForNewGroup takes the record and a slot list and is true only when every slot's PD qualifies. FittingLds takes a predicate with an extra byte argument, so a caller can filter against another LD or a level without writing a new loop each time.

For edge cases: PdsFreeForNewGroup with a count of 0 returns 1, and a test should fix that. DisksAmongSlots must skip slots with no entry and non-disk entries such as an enclosure, and keep list order. FittingLds must keep LD-list order and may return zero. The PD command's helper goes away in favour of DisksAmongSlots. The tests should cover a foreign PD, an online PD, a mixed slot list, and a predicate that keeps some LDs and none.